When the mail library has an SMTP server behind it, nobody can see its spool from the agent's monitoring: not how many mails are waiting, not how many were set aside as failed, and not how long the oldest one has waited. We need those figures in the metrics and the status report. An older library that cannot report them must keep working exactly as it does now.

The ABI header declares ten entry points that the agent binds by name, and it uses them to decide whether the library is active. None of them says anything about the outgoing spool. The library already keeps a running tally of mails as they are accepted, taken and failed. I want to expose that tally through a new extern "C" function beside the ten, plus a function-pointer type. The agent resolves the function separately and treats it as optional, so `Active` still depends only on the original ten. I am not adding it to the required set, because then every older library would fail to load.

The figures cross the boundary in a versioned record rather than as several out-parameters. The caller sets `Size`, and the library refuses a record that is too small with ErrBadArgument. A later library can append fields and fill them only when the caller has made room. I fix the layout with static_asserts: 24 bytes in total, with the uint64 at offset 16, and the Reserved word pads the record so it needs no compiler padding. Another case needs its own code: a library without an SMTP server writes to an outbox and has no spool. For that it returns ErrNoSpool, so a caller can tell it apart from a library that is not initialised, and the agent, which treats every code other than 0 alike, simply omits the gauges. OldestAgeMs is 0 when nothing waits. The call reads counters only, with no directory listing, so monitoring can poll it freely. Tests should pin the size and offset asserts, the rejection of a too-small Size, ErrNoSpool, and a zero age when the spool is empty.